The anomaly-feedback endpoint accepts any non-empty anomalyId and hands it to the learner and its table, including ids with quotes, spaces, non-ASCII bytes or arbitrary length. Real ids are short plain texts, such as "CHE_" plus hex digits or dashed record ids. Anything else should be refused with a clear 400 error and never reach the learner.

Today HttpServer::HandleApiCheAnomalyFeedback pulls anomalyId and feedback out of the body and answers 400 only when one of them is empty. Any other text goes straight to services_.che, so an id with quotes, semicolons, spaces or arbitrary bytes gets recorded as if it were a real anomaly. Escaping would push the work onto every consumer of the id. Real ids have a narrow, known shape, so I'd rather validate at the boundary against an allowlist: ASCII letters, digits, '-', '_', '.', ':', non-empty, at most 128 characters. Failures get their own message, "Invalid anomalyId", distinct from the missing-field error. The existence check for services_.che stays after validation.

The test should send a quote-and-semicolon id, an id with a space, a 129-character id and a two-byte UTF-8 letter, and expect the exact 400 body for each. Comparing chars against explicit ASCII ranges rejects high bytes whether char is signed or not. It should also send an id using every allowed punctuation mark and expect 200. Then it should assert the recorded feedback count grew by only that one call.